Several test files each carry their own copy of the per-test temporary-path helper, and some also copy small byte read/write helpers. The copies differ only in a prefix and drift apart over time. The wanted outcome is one shared helper that all file tests use, keeping each test's temp files unique under parallel runs.

In this text-file test today, TempPath builds a name from testing::TempDir(), a "textfile_" prefix, the current test suite and test name, a per-process random number from std::random_device, and the caller's name. The random part matters because ctest runs each test as its own process, in parallel, and other build folders run the same tests at the same time. The file also has a local WriteBytes. The statement-file and policy-file tests carry near-identical copies of this helper that differ only by prefix. I want a single version in a shared support header that takes the prefix as an argument. Each file keeps a thin local TempPath that forwards to ::TempPath with its own prefix, so call sites stay as they are.

Dropping the local WriteBytes only works if the shared header supplies it, probably alongside ReadBytes, so I need to check that before removing it. With the local helper gone, <random> is no longer needed here. The local one-argument TempPath calls the two-argument one qualified with ::, so it cannot recurse into itself. The existing tests already cover this. What matters is that they still pass when run in parallel and that they still write and read the same bytes.